When a waveform query arrives while an acquisition pass is still reading, the preamble and data replies already show the new record length and scales over points left from the old acquisition. Replies should describe one finished acquisition until the next pass ends, including when a pass is broken off.

Today both WfmDataReply and WfmPreambReply take the record through records.FindRecord(source), which is the live record. A pass sets the record's length and scales when it begins and only fills in the points afterwards. So a reader in the middle of a pass gets the new length and interval over stale or partial points. The record collection now keeps a copy of the record taken when a pass begins. StoredRecord hands out that copy until a pass ends or the signal objects are reset, and otherwise hands out the record itself. The copy is kept through a broken pass, because a broken pass does not end one. Both replies should read through StoredRecord. Patching the length check inside the reply code would not be enough, because the scales would still be mixed.

The nullptr and SignalsOn checks keep working, since StoredRecord returns nullptr when no record is held. A test should drive the engine through a whole pass, a half-read longer pass, a broken pass and the next 128-point pass. It should check that the preamble and data match the first record until that last pass ends, and only then show its own values.